The game-pak loader still knows about individual systems. It keeps its own table of file extensions, it calls the Game Boy and Game Boy Advance logo checks by name, and it includes their header code. Because of this, adding or changing a machine means editing the loader as well as that machine's row in the machine table. I want the loader to stay system-neutral, with each machine's row being the only place that says which extensions and logo checks claim an image. Behaviour for users must not change. The same file extensions must pick the same machines, and an image that passes both logo checks must still be treated as a Game Boy Advance image.

Right now GamePak_Load fills SRAMBuffer, clears PALMode, and then checks DMG_Header_LogoOK and AGB_Header_LogoOK directly. Each check can set ImageSelector, and the AGB check runs second, so it wins. GamePak_SelectorForName keeps a static array that maps extensions to selectors and matches it with strcasecmp. These are the only reasons the file includes strings.h, agb_header.h and dmg_header.h. Machine_ForImage then converts the selector back into a record through a switch statement, so the knowledge about each system lives in three places.

The machine records are gaining Extensions, LogoTest and LogoSelector fields. I am moving GamePak_SelectorForName next to MachineTable and having it walk each row's extensions. I am also adding GamePak_RunLogoTests, which walks the table in order and lets each logo test that passes overwrite ImageSelector. With that in place, the loader makes one call and drops the three includes. I also switch the gamedb include from the loader directory to the frame directory, because that header probably moved.

The order of the table now carries meaning. DMG comes before AGB, so running the tests in table order keeps AGB as the winner, and a comment on the table should record that. I am not keeping the dual-logo order inside the loader, because that would leave system knowledge there. The declaration of GamePak_SelectorForName moves into the machine section of the header. Machine_ForImage can now return NoMachine, so GamePak_RunSystemLoader has to fail when the record has no Load. Every extension in the old array must end up on some row. The records I still need to check are CRT/D64 on C64, FDS on NES, SMS's three extensions, MD on SMD, PCE on PCE, A26 on VCS, DSK on APL and 286 on IBM. Tests should pin down the following:
- each old extension, matched case-insensitively, maps to its old selector;
- an unknown extension gives SELECT_BY_KIND;
- an image that passes both logos selects AGB;
- plain, copier and iNES kinds still reach SFC or NES.